The effects table describes each effect with a struct called `EffectSpec`: name, caption, argument names, flags and an apply function. The name reads as if it describes a specification that callers fill in. In fact each value is one row of the fixed table that `effectTable()` returns and `effectNamed()` looks up. That makes the lookup and dispatch code, and the tests that iterate the table, harder to read than they need to be. Rename the type so that its name says it is an entry of the effect table. Behaviour stays the same, and the table tests keep covering every effect.

Right now the header declares `struct EffectSpec` with `name`, `caption`, `argumentNames`, `needsImage`, `needsSource` and `apply`. `effectTable()` returns a vector of these, and `effectNamed()` returns a reference to one or throws `imaging::Error` with `kInvalidArgument`. `Effects::apply` binds the result of `effectNamed` to a local called `spec`. It checks `needsImage`, runs `apply` into a fresh `QImage`, and commits with the caption. The tests do the same with locals called `spec`. The type is only ever an element of that one table, so I'm renaming it to `EffectEntry` and renaming the `spec` locals to `entry` so the variable names match the type.

This is a rename only. No field, signature shape or lookup behaviour changes. Both declarations in the header change their return types, and so do every use in `Effects::apply` and in the table tests. The implementation file that builds the table and defines `effectTable` and `effectNamed` probably uses the old name too and still needs a look. I'll grep for any other `EffectSpec` or `spec.` use across the project and not assume there is none. I'll keep no typedef alias for the old name: this is internal code, and a leftover alias would keep the misleading name alive. While I'm in the `Effects` file, I'll let the formatter rewrap the `Resize`, `Crop` and `Merge` argument lists. That only changes layout.

The existing tests already pin the behaviour down. `ListsEveryEffectWithItsCaptionAndArguments` checks the table size against the expected list, then each entry's caption, argument count, `needsImage` and `needsSource`. `ReusesTheResultImageOfTheSameSize` runs every entry twice into the same destination and expects the same `constBits()` pointer. I'll update them to the new name and expect identical results. No new test is needed, because the compiler catches any missed reference.